Result columns leave the server with the wrong TDS types. money and smallmoney go out as decimal, real as float, and datetime, smalldatetime and datetime2 all as one kind. text, ntext and image go out as the (max) types. time and datetime2 also lose their declared fraction digits. Clients that check column types, or that rely on SQL Server's exact layouts, see something a real server never sends. RPC calls also cannot return output parameters at all. Columns should be described as SQL Server describes them, and output parameters should come back to the client with the call.

Today StreamRows builds each wire column with WireColumn(column, out.Version()) from the TColumnInfo alone. That structure holds the data layer's field kind, which folds several declared types into one. An ftBCD column could be decimal, money or smallmoney, and ftDateTime could be any of the datetime family. WireColumn has nothing else to go on, so it picks the generic form. RunStatements sends every cursor that has columns through StreamRows. RunRpc, RunExecuteSql and RunProcedure hand the parameters to the statement as bound values and report only a return status of 0 or -6, so nothing flows back to the client.

The declared type does exist on the engine side: Embedded::ColumnTypes(cursor) gives a TSqlType per column. I will read it next to cursor.Columns() and map its Base to the TDeclaredType that WireColumn now accepts as a defaulted third argument. Callers that know nothing more keep passing AsKind. For DateTime2 and Time I copy the type's Scale into info.Scale, since the field kind drops the fraction digits. The codec's DateText and time encoding then honour that scale. If ColumnTypes returns fewer entries than there are columns, the index check passes a null type and the column falls back to plain WireColumn. I prefer this to widening TColumnInfo, because that struct belongs to the data layer and is shared beyond this bridge.

For output parameters, the call's batch will end with a select of the output variables. RunStatements gets a TCallReturns* and recognises that select by its first column's name. When it matches, it stores the column list, the engine types and the fetched row in returns instead of streaming a result set. The caller can then write RETURNVALUE tokens through WriteReturnValue. A fixed name for that column could collide with a client's own select, which would swallow the client's results. So the marker is "digest output " followed by 64 random bits in hex, taken from QRandomGenerator::system() once per bridge.

RunStatements only calls Columns() for this check when returns is non-null. Ordinary batches, and calls with no output parameters, behave as before and stream everything. The check looks at columns[0] only after confirming the vector is not empty. The captured cursor is drained with repeated single-row Fetch calls into the shared TRecordBuffer, so it is fully consumed before the batch moves on. How the done-token bookkeeping around a captured cursor should look still needs a careful look, so no stray DONE count appears for it.

RunRpc, RunExecuteSql and RunProcedure leave this file. They have to grow: the declarations need output markers, the trailing select needs building, and the return values need writing. That is better kept together in its own place, which then calls RunStatements with the new argument. Every other caller of RunStatements has to follow the signature change. The codec needs the Money and SmallDateTime encodings, real as 4 bytes, scaled time units, and HasCollation exported to the header, since the return value writer needs it too.

Tests should pin down, per declared type, the exact metadata and row bytes: money at its minimum, smallmoney at its maximum, real, datetime ticks, smalldatetime minutes, and datetime2(3) with its scale. At the bridge level, a money or datetime2(3) column in a query should come back with SQL Server's type and scale. An RPC with an output parameter should return its value and no extra result set. A client select with an ordinary first-column name must still stream normally when output parameters are present.